An operator's answer up to the frame size cap (16 MiB) can make decoding take far more memory than its own size, because tiny wire elements each become whole message objects. Decoding an answer should cost memory only in proportion to its size. An answer past that should be refused like malformed bytes.

Today the link rejects a frame whose Size is above kMaxFrameSize or below the header's length, and then decodes the payload with the plain LoadFromString. A payload of minimal repeated elements, such as empty auxiliary pairs or sections with an empty code, can be a few bytes per element on the wire. Each one still gets a full object through DecodeElement or a lazily created nested message, so memory grows many times faster than the input. Lowering the cap does not fix this. Real Z reports are a few kilobytes, so the ratio stays the same whatever the cap is. I'd rather charge each created object against a budget derived from the input size, TDecodeBudget::ForInput, and throw EPBInputException once it runs out.

SendRequest and the fuzzer both decode with that budget. The comment on kMaxFrameSize should say that the cap is not what bounds decoding cost. Tests should check two things: a realistic large close-shift answer still decodes, and about 2 MiB of minimal elements of each list or nesting kind is refused.